The soak benchmark always sends every requested call, so a long run can only be bounded by guessing a call count. I want a way to give it a time budget in minutes, after which it stops sending and judges only the calls it actually sent, so a lost call is never confused with one that was never sent. The first checkpoint should also cover at least one full day of calls. The day-list timing should be steadier, and the benchmark should start up with the same local-time handling as the real program, so its figures mean the same thing.

Today the loop in main runs `i` from 0 to `calls` unconditionally, and the final report and the pass test both use `calls`: the summary prints `calls` and its rate, and `ok` requires `rows == calls`. If I only added an early exit, a run stopped on time would compare LOG rows against calls that were never written and report a loss that did not happen. So I need a separate count of calls really sent, `sent`, set after each call is written and its reply taken. The summary line, the calls-per-second figure and `ok` then use `sent` instead of `calls`.

The time budget comes in as a `--minutes` option read as a double, so fractions work, and is turned into a millisecond limit, `stopAfterMs`, with -1 meaning unset. There are two checks against `elapsed`. Before each call, the loop breaks once the limit is reached. After each call, a `stopping` flag forces a checkpoint so the last figures match the last call sent. Both checks apply only once the baseline checkpoint has been taken, `i >= baselineAt` or `done >= baselineAt`. Without that, a short budget could end the run before `baselineHwm` and `baselineList` exist, and the growth and ratio tests would compare against zero. Because elapsed time only grows, the call that sets `stopping` is followed at once by the break, so the forced checkpoint really is the last one.

The baseline position also needs a fix. It is currently `qMin(kBaselineCalls, qMax(1, calls / 10))`. When a tenth of the run is shorter than one day's calls, `done / perDay` is zero at the first checkpoint, so "the last complete day" is not a day of this run and the baseline day list measures a day with none of the run's calls in it. Every later ratio is then taken against a meaningless reference. I will make it at least `perDay`, but never more than `calls`, so a run smaller than a day still has a baseline at its final call. That gives `qMin(calls, qMax(perDay, qMin(kBaselineCalls, calls / 10)))`. The header comment needs the same wording: at least one day, and the minutes option with its meaning.

The day-list timing takes the median of five runs, which is noisy enough to push the `listRatio` test past 1.5 by chance on a loaded machine. Nine runs cost little next to the soak itself and give a steadier median. `timeDayList` and both comments that say "median of five" change together.

The day list is selected by local dates. I believe the main program pins the local time zone at start, probably through `Foundation::pinLocalTimeZone` in foundation.h, and the benchmark should make that same call before the `QCoreApplication` is built, so day boundaries match what the main window sees. I still need to check that this function exists with that name and has no other startup requirements.

To test this, a run with a small `--minutes` value and a large `--calls` should stop early. It should print a sent count below N and LOG rows equal to it, and end OK rather than FAILED on lost calls. A run without the option should behave as before, with `sent == calls`. A run whose tenth of N is below `--per-day` should show a baseline after at least one day's calls, with a non-zero row count in the first day list.